Tests that drive onboarding through a full setup run each have to script the same five answers to the fake desktop: probe, activate, showInputMenu, select, probe. That repetition is noisy, and the new button tests need it again. I want the whole run answered in one call, with only the first probe's snapshot varying.

ScriptedDesktop in the test helper answers one pending step at a time through answer(name, snapshot). Each onboarding test that retries setup spells out the same sequence. The first probe gets a caller-chosen snapshot: kEnabled in one guide test, kSelected elsewhere. activate and showInputMenu get no snapshot. select and the final probe both report Tolvani enabled and selected. I'm adding answerRun(Snapshot first) to ScriptedDesktop. It builds the selected snapshot itself as {InputSourceRegistration::State::enabled, true} and chains the five answer calls with &&. That way it stops at the first step that isn't waiting and returns false, and callers can keep using ASSERT_TRUE.

I'm keeping the intermediate steps fixed rather than making them configurable. Every caller uses the same tail, and tests that need failures or other snapshots still call answer or fail one step at a time. The existing call sites in the guide and state tests switch over. The state test's log assertion should still read "probe activate showInputMenu select probe", which confirms the order is unchanged.